The CliSimulateState TwoProgramsOnOneModuleLoseNoWrite test is meant to wait until the download program's first report is traced, so that it holds the module. It now passes that wait too early, because the trace file already has a header line. That makes the test's claim about who holds the module unreliable.

The test starts a download with `--trace` and waits until `QFileInfo(trace).size() > 0`, assuming any content means the first report is out. But the trace starts with a header line, written before any report. So the wait can end while the download does not yet hold the module. The "During-N" programs started in the loop could then run before contention exists, and the count of refused programs would not test what the comment claims.

The wait should count newlines in the file instead and pass once there are at least two: the header and the first report line. I re-open and read the file on each poll rather than checking its size against a fixed header length. That keeps it independent of how long the header is, and a half-written line is not counted until its newline lands. A failed open counts as not ready. The 10000 ms timeout and the `waitUntil` helper stay as they are.